Saving data sets goes wrong in several ways. Pressing Save on the data table can act on records the table never showed, such as those left behind by a download or a comparison, or on a shown set whose buffered copy has since been erased. A save that fails on a full disk can leave a partial file under the set's name, with no clear reason given. Saving a set that was never copied, or an SD file whose name cannot be used on this computer, fails without naming the set. In each case the user should get a file chooser and a file only when there is real data to write. Otherwise nothing should be written, and the status should name the set or file and say why.

The file-operations tests cover copying buffered files and saving buffered flash sets, but only when things go well. They say nothing about what Save on the data table does when the table shows nothing. They also don't cover a save that runs out of disk part way through, or a request to save a set that has no local copy. These are the cases where I suspect the meter code writes a file it shouldn't, or says too little. The fix starts by pinning down what the user should see in each case.

For the table, the rule is that Save saves what the table shows and nothing else. A download, or a comparison made from two download runs, leaves records in the store, but the table never displayed them. Save should report "Nothing to save: the data table is empty". If a set was viewed, with "Data Set Loaded" seen, and its copy was then deleted through deleteFlashSetCopies, Save has nothing to read. The status should name the missing copy, as in "(ORVEL_3.buf) is gone". In both cases no dialog should open through Panels. I would rather not open a chooser and then fail, because asking for a file name first and only then finding there is nothing to write is the confusing part.

For a full disk, I use FileSizeLimit from support/filesizelimit.h to stand in for a full disk, and skip with QSKIP when HAVE_FILE_SIZE_LIMIT is not set. Three limits matter. With 0 bytes of room nothing can be written. With 300 bytes a flash set's header fits but the data does not, which is exactly where a half-written file would remain. With 100 bytes an SD file fails as well. The folder check lists hidden entries too, so a leftover temporary file beside the target also fails the test, not only a file under the set's name. That pushes the implementation towards writing to a temporary name and renaming it into place, not writing in place and deleting on failure. The status must begin with the file name: "Error saving data to data file ORVEL_set_3.csv: " for flash and "DATA_001.CSV not saved: " for SD. What follows must be a real reason, neither empty nor "Unknown error".

After the limit is lifted, the same save must succeed under the same name. That proves the failed attempt left nothing that forces a renamed copy. For SD the file must match the source bytes exactly. For flash it must have a header, 50 records and a trailing empty split, 1 + 50 + 1 lines.

For a set without a copy, a flash set not yet downloaded should report "Data Set #3 has not been downloaded". An ordinary SD file should report "LOG002.CSV has not been downloaded". The download deliberately skips names that are hostile under the SdHostileNames fault, such as "../x.csv", "/abs.csv" and a name containing a backslash. Saving one of those should say "not saved: its name cannot be used on this computer", not give the generic "not downloaded" message.

Two of these tests rely on the DownloadTestKit helpers, ManagerRecord, connectWithManager, downloadAll and transferSizes, to bring the meter into a downloaded state. The meter code will need to produce these exact statuses. That work probably touches the save paths behind onReadySave, save_buffered_data_set and transferBufferedDataSet, and I still need to read them.